The sources have drifted away from the project's formatter settings. Several files have lines longer than the column limit, hand-wrapped statements that would fit on one line, trailing comments that are not aligned, and brace-initialised tables whose column alignment the formatter would lay out differently. Running the formatter over the tree therefore rewrites many unrelated lines, which clutters real changes and makes a formatting check fail. I want the affected files (the modulator tests, the Viterbi benchmarks and decoder, the converter, the noise channel, Reed–Solomon and the fuzzer) formatted exactly as the formatter expects, with no change in behaviour.

This is a layout-only job. In the modulator test file, the `kCases` table is packed four entries to a row with wide padding, and the `bad[]` table in `RejectsWhatItCannotDo` is padded to columns the formatter does not produce. Two `Decode(RunModulator(...))` calls run past the column limit: the one in `EveryFormatMatchesTheReferenceInCallsOfAnySize` and the one filling `byFormat` in `IntegerFormatsAreTheFloatSamplesRounded`. The other files have the same two kinds of drift. Some lines are too long, such as the soft-value push in the benchmark's `Channel`, the `TraceBack` signature, the `branch[j]` assignment and the saturate call in `CNoiseChannel::Apply`. Others are wrapped by hand when they would fit on one line, such as the `ts` fill loop in the fuzzer and `GaloisTables::Mul`.

The cause is probably that these edits were made without running the formatter, so they drifted from its settings. I want to take the formatter's output as it is and not tidy anything by hand. A hand-made layout that looks nicer, such as keeping `kCases` at four per row, would simply be rewritten again on the next run, and the churn would come back. So I accept the formatter's choices even where they look odd. `kCases` becomes two entries per row. The `bad[]` padding shrinks. The trailing comments on `exp` and `log` in `GaloisTables` get pushed out to line up with the longer `mulByPower` comment.

The main risk in a reflow like this is changing content by accident. For the tables I have to check that every initialiser keeps its values and its order. `kCases` must still hold the same ten cases, from {2, 1, 0.35, 0} through {2664000, 1000000, 0.35, 0}, and `bad[]` must still list the same ten rejected configurations, including the two with NAN. The lambda `[&] { return rng() % 3 ? rng() % 9 : rng() % 300; }` must stay intact, because the order in which it calls `rng()` drives the call sizes the test uses. The `#if defined(VARDELIN_BENCH_REFERENCE)` blocks in the benchmark keep their contents, with only the argument wrapping changing. The string concatenation that builds benchmark names must produce the same names.

I don't need to change anything else to support this. Other files may show the same drift, and those should probably get the same treatment in this pass so the whole tree formats cleanly. That still needs a look across the project.

For verification, the existing tests are the check: they should pass unchanged, because no logic changes. The modulator tests compare each path against the reference and check that the integer formats round the float samples. The fuzzer compares against `reference::Convert`, and the decoder is checked against `reference::ViterbiDecode`. Beyond that, running the formatter in check mode over these files should report no differences. The benchmark should also build with and without the reference define.